The case-insensitive combo-box selection helper is declared in the defaults controls header as a global free function, though it only serves the defaults controls code. It should become a private detail of that source file, so the header exposes only the controls class.

Today `SelectListItem` is declared at global scope in the header, which also forward-declares `QComboBox` only for it. It is defined at the bottom of the source file, after `StoreShown`. It walks the list's items and compares each against the text with `Qt::CaseInsensitive`. On the first match it sets the current index and returns true. If none match, it returns false and leaves the selection alone. I want to keep that behaviour exactly while narrowing the helper's reach. Making it `static` would also work, but an anonymous namespace placed near the top of the file, before the code that uses it, follows the usual C++ practice for file-local helpers.

Before moving it, I need to confirm that no other translation unit calls `SelectListItem`. Any such caller would stop linking once the declaration leaves the header. I also need to check that nothing else in the header relies on the `QComboBox` forward declaration before dropping it. Existing tests of the defaults controls should still pass. They should pin down the case-insensitive match, the choice of the first matching index, and the false return with the selection untouched when no item matches.